Two benchmark programs each define their own replacement of the global allocation operators, with an `allocations` counter they read around the measured work. The two copies are identical and could drift apart, and a third benchmark that wanted the same count would have to copy them again. I want one shared heap-allocation counter that every benchmark includes, and the per-frame allocation counters should report the same numbers as before.

Right now this grading benchmark defines its own `operator new`. That operator increments an anonymous-namespace `allocations` atomic with relaxed ordering and calls `malloc`, treating a size of 0 as 1 and throwing `bad_alloc` when `malloc` fails. The file also defines the unsized and sized `operator delete` that call `free`. `measure_frames` reads the counter before the loop and again after it, and the read after the loop happens before any counters are stored, because storing them allocates. The grading-window benchmark holds a byte-for-byte copy of the same replacement. So the duplication is the whole problem. The process-wide replacement operators are a single thing conceptually, and they belong in one header.

I'll move the operators and the counter into a shared `counting_new.hpp`, exposing the counter as `heap_allocations`, and include that header in both benchmarks. Each benchmark then reads `heap_allocations` where it used to read `allocations`. `config_reads` stays local to this file. A replacement global `operator new` can be defined only once per program. That works here because each benchmark is its own executable, but the header must never end up included in two translation units of the same binary, and it has to keep both delete overloads. The check for this change is that the `allocations` counter both benchmarks report per frame stays at the value it had before.